Downloading a catalog file holds the entire response body in memory before anything is written to disk. A large image or archive therefore costs as much memory as its own size. Downloads should go to disk as the body arrives, so memory stays flat whatever the file size. A failed or interrupted download must leave no partial file behind. When the encoded download fails to decode and we retry raw, an unrecognised payload must still be rejected with the existing "payload inesperado" message, and nothing of it may reach the disk.

Today `download_to_file` calls `client.get(url)` and gets back a response with the whole decoded body in `response.value->body`. It then hands that buffer to `write_file_creating_parent`, which creates the parent folders and `fwrite`s it in one go. A decode failure logs a diagnostic and builds an identity-coding client through `make_client`. That client fetches the raw body, again whole in memory, checks it with `is_known_payload`, and only then writes it. Memory use grows with every download's size, and that is the problem. The HTTP client now accepts a `RequestOptions::sink` that receives decoded pieces and leaves `Full::body` empty. A sink that returns false ends the transfer with `ErrorKind::sink`.

The simplest use of that sink would append straight to a file opened up front. That creates files for requests that fail before any body arrives, and it leaves truncated files behind when a transfer is cut off. I'll wrap the destination in a small local class, `StreamedFile`. It opens the file and creates its parents lazily on the first piece. Its destructor removes the file unless `commit()` has succeeded. `commit()` also opens the file if nothing came, so an empty body still yields an empty file. It checks the result of `close`, because a deferred write error can surface there, and it discards the file if that fails. Errors are kept as `os_error_text` strings, so that a sink failure can report the real cause rather than the client's generic text. I'm writing at the destination and removing on failure, instead of writing to a temporary name and renaming. That way no stray temporary file can be left under another name.

The decode-then-raw path needs care. The first attempt may already have written decoded bytes before the decoder broke. I'll scope that first `StreamedFile` in a block so its destructor removes the partial file before the raw retry opens the same path. Only `ErrorKind::decode` earns the retry. A too_large or timeout failure is that download's own failure and is returned as is, and a sink failure returns the file's error.

For the raw retry, the signature check has to happen before the first write. Otherwise an HTML error page could land on disk and then need deleting. A `PayloadGate` buffers the head until it holds `kSignatureSpan` bytes. Sixteen is enough, since every test in `is_known_payload` sits within that span, the furthest being "WEBP" at offset 8. It then checks the head and either flushes it and passes later pieces through, or refuses. A body shorter than the span never fills the buffer, so `finish()` judges it whole once the request succeeds. The outcome then has several cases. A stop by the gate or by `finish()` with `refused()` set gives the "payload inesperado" message with `named_as` or the destination. A sink stop without refusal is a write error. A plain request failure gives its text. Everything else commits.

`write_file_creating_parent` keeps its behaviour, but its folder creation now shares `create_parent` with the streamed path. The new code needs `unique_fd.h`, `<fcntl.h>`, `<unistd.h>` and `<utility>`.

Tests should cover several cases:
- A successful download writes the exact bytes and creates missing folders.
- A request that fails before the body leaves no file and no new folder.
- A transfer cut off mid-body leaves no file.
- A decode failure followed by a good raw body yields the raw file, with no leftover from the first attempt.
- An unknown raw payload returns the "payload inesperado" message and leaves no file.
- A known raw payload shorter than 16 bytes, such as a tiny "BM" body, is accepted.
- An empty successful body produces an empty file.